In the planner window, the table shifts up and down whenever the refusal message appears or disappears. Tabbing also stops on both mode buttons when it should land once, on the mode already chosen. The layout should stay still, and the mode pair should behave as one focus stop.

Today the message label under the inputs has no minimum height. When it holds no text it probably collapses, and when a refusal shows up it grows by a line, which pushes the table below it. I want to reserve that line from the start. I set the label's minimum height to its font's lineSpacing in the Planner constructor, so the space is taken whether or not a message is showing. That assumes a refusal fits on one line, and wrapped text would still move things. A fixed pixel value would not follow the font, so lineSpacing is the better choice.

For the mode buttons, Recompute already reads splitMode's checked state, so it is the natural place to set focus policies. The checked button gets StrongFocus and the other gets ClickFocus. Tab then enters the pair at the chosen mode, and the other button stays reachable by mouse. The arrow keys and letter shortcuts still move between the two, which probably works through their exclusive group and needs a check. A test should pin down that the tab order reaches only the checked mode button and that this follows each toggle. It should also check that the table's position stays the same when a message is set and then cleared.